The end-to-end copy test reads the target radio's serial number from the master page with the bare control id 104. That number is opaque, and it silently points at the wrong control if the layout's ids change. The test should name the control it means.

The serial lambda in CopyEndToEnd asks the current page for Item<QLineEdit>(104). Nothing in the test says that 104 is the master page's serial-number edit. The same number also appears in the sequential-programming test, where it refers to a different dialog's serial field. A reader cannot tell the two apart, and a renumbered resource would break both without any hint why. The other tests are moving to the named ids in resources/OmbraControlIds.h, so this one should use MasterIds::kSerialNo and include that header. I could add a local constexpr, as the scan-delay test once did with kScanDelay. I won't, because that just copies the number into one more place that can drift from the real layout.

The lookup, the page it runs against and the assertions built on serial() stay the same. The only new dependency is the include. The test still pins down the same thing: after copying from another radio, the target keeps its own serial number.